JsonReader::parse sends every document through nlohmann's parser. That is slow for large data files such as the built-in list that the load benchmark measures. Well-formed input should parse faster. The result must stay exactly what nlohmann produces today, including whether each number is unsigned, signed or float, and which inputs are rejected.

A fast path is going into JsonReader::parse ahead of nlohmann, and nlohmann still decides anything the fast path declines. The risk is quiet divergence. The fast reader could accept something nlohmann rejects, pick a different number type for 18446744073709551615 or -0, or handle out-of-range values like 1e400 or 18446744073709551616 differently. Comparing with operator== would not catch a type change, because it can treat 1 and 1.0 as equal. I therefore compare CBOR encodings instead, since CBOR tells unsigned, signed and float apart.

The fuzz target currently only checks round trips through the writers. It now also needs a differential check on arbitrary bytes. I'll copy the input into a std::string once and parse that. A small helper, same_as_nlohmann, re-parses with allow_exceptions=false. If nlohmann discards the input, our result must be empty. Otherwise the two values must have identical CBOR. The header comment should state this new contract. A unit test pins the known edge cases: duplicate keys, integer limits, escapes and surrogate pairs, overflow, and whitespace around non-ASCII keys.